The optimiser's plan checks build finished English sentences inside the sweep code. They pick field keys for a unit system, convert bounds to the units shown, and format numbers there. So the sweep layer carries presentation concerns, and a window that wants to point at the faulty field or duty point has to work from a sentence. I want the checks to report what is wrong as plain data, in the record's own units, with the wording and unit conversion done where the shown units are known. The existing texts should stay available to the command line and windows.

Today OptimiseBoundProblem and OptimisePlanProblems take a TUnitSystem and an optional TFieldName and return strings. The bound check rejects a missing field, then defers to StudyFieldProblem, which is also a string. It then rejects whole-number fields, non-finite bounds and Low not below High. For that last case it formats both bounds through ShownValue and ProblemNumber. The plan check adds "given twice", the duty-point messages prefixed with "duty point N: ", too few evaluations, and the power-ratio message. RunOptimise runs the plan check in options.Units and throws the first string. That is why this file pulls in base/Units.h and std::function: checking and telling are tangled together.

I'll split them. The checks return a small record: a rule saying which check failed, plus the facts the text needs. Those facts are the field pointer, the study rule when the field is one a study cannot vary, the duty point's index counted from 0, and Low/High in record units. FindOptimiseBoundProblem returns an optional record and FindOptimisePlanProblems returns a vector of them, in the same order as before. I keep the raw values rather than shown values so the sweep code never touches units. Converting, naming the field with a caption or an engine key, and numbering duty points from 1 all move to the text side. An alternative would be to keep the string functions and pass richer callbacks, but that leaves the coupling in place. Data is also what a window needs to highlight the offending input.

A few cases need care. A bound with no field still returns a record. Its rule stays at the default NoField and its Field stays null, so the text side must not dereference Field for that rule. "Given twice" must carry the repeated field. The power-ratio problem has no field or bounds, so I put the ratio in Low; the header comment has to say so. The target message differs between cut-off and power. Rather than store that in the record, the text side reads plan.Objective, which is why the text function takes the plan. Duty-point rules carry Index, and the text adds 1 to it. The duplicate check still only compares non-null fields and stops at the first earlier match, so a field given three times is reported once for each later repeat, as now.

The study-field check needs the same treatment: it has to be a rule-returning FindStudyFieldProblem in the study code. Its three texts (unknown key with the list of fields, kind of engine, not used) move to the new presentation file. There a thin StudyFieldProblem wrapper, and string OptimiseBoundProblem and OptimisePlanProblems wrappers, keep the old signatures for the command line and windows. TFieldName moves there too. Every caller of the old functions needs checking so it includes the new header.

RunOptimise still has to throw a readable first problem. It will go through the texts obtained from options, which hold the units. So options.Units no longer appears in this file, and the base/Units.h include can go. Whether the thrown message matches the old wording exactly depends on the new number formatting in the presentation code. That is worth a look rather than assuming.

Tests should pin each rule on the check side. That means a null field, a non-study field with the right StudyRule, a whole-number field, NaN bounds, Low equal to High with both values carried, a repeated field, empty Vary and Duty, each duty-point rule with the correct zero-based Index, a cut-off above 100 only under SteamRate, MaxEvaluations of 1, and a non-positive power ratio stored in Low. On the text side, a test should check that metric units name lap_mm and show the bounds in millimetres. Another should check that a custom TFieldName replaces the key.